When the app opens an address, such as the download page from the update dialog, a failure goes unnoticed. If xdg-open is missing, or it runs and reports that the address could not be opened (no browser chosen, a missing helper, a file that does not exist), the user sees nothing and nothing useful reaches the log. This can happen late, because without a desktop of its own xdg-open waits for the browser it starts. Opening an address should report these failures, whenever they arrive, and say what went wrong. Programs the app starts should also get the session's environment.

Today `Workspace::openUrl` gives back an immediate `rx::Result<rx::Unit, WorkspaceError>`. It can only say whether the request was handed off, not how xdg-open ended. Mail is handled better. The mail path already follows its opener through a `ProcessEnd` and a patience, `defaultMailOpenerPatience`. It counts the message as opened when xdg-email ends well or is still running after that patience, and it still reports a failure that comes later. `WorkspaceError::Kind` only covers the mail cases. The updater opens the download page through `QDesktopServices` on its own, so a failure there goes nowhere.

The cause is how xdg-open behaves. It can hand the address over and return at once. Without a desktop of its own, though, it waits for the browser it started, and only then exits with a status that xdg-utils documents. Status 2 means the file does not exist, 3 means a program it needs is missing, and 4 means the program that opens it failed. A synchronous answer cannot carry any of that. Blocking until xdg-open ends is also no good, since that could take as long as the browser stays open.

So I'll make `openUrl` work like the mail opener. It returns an `rx::Publisher<AddressOpened, WorkspaceError>`. The value means "opened", and `openerStillRuns` marks that the patience ran out while xdg-open was still waiting. The stream finishes at xdg-open's end, and a failure at that point still counts, however late. The mail and address cases share one patience, so the constructor argument and member become `openerPatience` / `m_openerPatience`. The default constant keeps its name for now. I'll add two error kinds. `noOpener` is for xdg-open being missing or failing to start, so the UI can suggest installing xdg-utils. `notOpened` is for xdg-open reporting a failure. `addressOpenerFailure` builds the log text from the `ProcessEnd`: it names the signal if one ended xdg-open, explains statuses 2, 3 and 4, and gives a plain status line for any other code. While I'm here, `spawn` should pass `launchEnvironment()` rather than the raw `environ`, so started programs get the session's environment. The `ProcessLauncher` comment should say so.

There are edge cases to cover. An end with exit status 0, or with neither a status nor a signal, is not a failure, so the message is empty. A string that is not an address fails at once. Callers must keep their subscription alive after the dialog that started it is gone. The updater probably needs to hold its tokens somewhere static and drop them once the stream ends. It then logs the failure and shows a separate box, using different wording for `noOpener`. Other callers of `openUrl` need a look too, since the return type changes.

For tests, the existing `MailAnswer` helper can become a template so an address variant can reuse it. A fake xdg-open script can block on a fifo past the patience and then exit 4. That pins down that the address is reported as opened with `openerStillRuns` set, and that the later status-4 failure still arrives with its message. Further tests should cover a quick good exit, a missing xdg-open giving `noOpener`, and the text for each documented status and for a signal.